Several test files each carry their own private copy of the helpers that write a string to a file and read a file back whole. The copies differ slightly: one makes the parent folder first, the others do not. The tests should share one definition so their behaviour stays consistent.

This test file defines WriteBytes and ReadBytes in its anonymous namespace. WriteBytes opens an ofstream in binary mode and streams the string in. ReadBytes copies the ifstream's rdbuf into an ostringstream. Other test files repeat the same pair, or inline equivalents inside their fixtures' Write, Read and Bytes members. One copy also calls create_directories on the parent path and the rest do not, so what a test can rely on depends on which file it lives in. I'd rather fix this with one shared header for the tests than keep tidying individual copies.

The shared WriteBytes makes the parent folder when the path has one, and ignores any error from that through an error_code. The shared ReadBytes returns "" when the file cannot be read. For this file, I drop the local definitions, include the shared header, and keep the existing calls as they are. Creating folders on write is the one behavioural change. It should be harmless here, but tests that rely on a write failing in a missing folder probably need a check.